The digit-only number fields behave differently from dialog to dialog. The world-settings pages (time of day, fog distances, cloud and water opacity) accept digits through their own per-field limits and read them with a plain integer conversion. The MIDI and announcement dialogs instead treat an empty field as 0 and cap a too-long number at the largest value. All of these fields should follow that second rule, so a long entry never turns into 0 or an overflowed value. The opacity fields should also be cleaned up along with their widgets rather than through hand-written page destructors.

Today the world-settings pages attach a QIntValidator to hour, minute and fog fields through a local Digits helper, and read them with IntFrom, which is a bare toInt. The opacity edit gets its own 0–99999 validator and reads with toInt too. If the text does not parse, toInt gives 0, and Take computes hour*60 + minute in int. Meanwhile the announce page already has DigitsEdit/DigitsValue: empty is 0, a number too long is INT_MAX. The MIDI dialog repeats that logic. I'll lift those into one shared digits-edit unit, with a constructor, a DigitsOnly for existing edits and DigitsValue, and use it everywhere. IntFrom goes away, and the header comment on FloatText points readers to DigitsValue for whole numbers.

Once the fields read through DigitsValue, hour can reach INT_MAX, so 60 * hour + minute must be computed in long long and clamped to the int range. That goes in a small TimeFrom used by both Take and Pick. Opacity still clamps to 0–255 for the slider but reads with DigitsValue.

COpacityField becomes a QObject parented to its slider. The Clouds and Water pages then need no destructors, which probably freed those fields by hand. The textEdited connection uses the field itself as context. The slider-to-edit connection keeps edit_ as context, because the edit may be destroyed before its sibling slider. Tests should check that an empty field reads 0 and that a huge hour clamps rather than wraps. They should also check that typed opacity clamps the slider, and that closing a page does not crash.